The terminal view does more work per frame than it needs to, and it stutters the first time wide characters such as CJK text appear. Each repaint clears the whole view to the background and then paints every row over it, so most pixels are filled twice. Separately, the fonts that wide characters fall back to are only found when a frame first needs them, which stalls painting just as fast output is arriving. Each pixel should be painted once, with margins and leftover space still in the terminal background. The first burst of wide-character output should paint without a hitch.

Today paintEvent starts by filling rect() with colors.background, then translates by textMargin and paints the visible rows. The rows already paint their own cell backgrounds, so the first fill is wasted on everything except the margins and the strip the grid does not reach at the right and bottom. The fix is to drop the whole-view clear and fill only the area outside the cells. That only works if a row paints every cell from column 0 to `columns`. This includes empty cells, runs of colours, and the right half of a wide character whose left half has been overwritten. If any of those is skipped, the old frame shows through. So paintRow needs a close look and probably a fix for continuation cells, and its comment should state that nothing needs clearing first.

For the fill I add a small helper, fillAroundCells, called after the translate so it shares the rows' coordinates. The grid spans columns × cellWidth by rows × cellHeight from the origin. In these coordinates the widget runs from -textMargin to width() - textMargin and height() - textMargin. I fill four rectangles: the top strip across the full width, the left strip below it, everything right of the cells, and the part below the cells. The bottom piece is clamped with std::min(cellsRight, right) so it does not reach past the widget's right edge when the grid is wider than the widget. A rectangle is skipped when it comes out empty or inverted, which happens when the widget is smaller than the grid. The edges are fractional cell multiples, the same ones the rows use, so there should be no seam of unpainted pixels between the pieces.

The stall has a different cause. The toolkit spends several milliseconds finding fallback fonts the first time a glyph the cell font lacks is shaped. Doing that inside a frame holds up output. I add loadFallbackFonts(const CellMetrics &) next to the metrics; it looks up one wide character so the fallbacks are found in advance. Loading at construction would slow the first show, so I run it from a single-shot timer 500ms after the view first shows. By then the shell's first prompt has usually been painted, and other output has usually not arrived yet. The timer also restarts when setTerminalFont changes the metrics while the view is visible, because a new font means new fallbacks. A m_shownOnce flag keeps later show events from reloading them. If the font changes before the first show, the show itself starts the timer.

The header needs the new timer, the flag and the private helper declared.

Tests should pin down the painting contract. One renders the widget into an image prefilled with an unlikely colour, then checks that no pixel keeps it. The widget is enlarged by half a cell each way so the grid leaves room at the right and bottom. Cases cover an empty screen, colours with wide characters, a wide character in the last two columns, and reverse video. Corners and the free strips should be in the terminal background. A row-level test does the same for paintRow with empty cells, colour runs, wide characters and orphaned right halves, checking each cell's background too.